Tests that use the shared HTTP test server each keep their own record of incoming requests, with their own mutexes, logging code and captured request copies inside handlers. This repeats the same thread-safe bookkeeping in many places. The test server should itself record every request it sees, so tests can inspect it afterwards or clear it between phases.

Today TestHttpServer::Dispatch takes routesMutex_, finds the first route whose regex matches request.path, copies its handler and calls it outside the lock. It has no memory of what arrived. So each test fixture builds its own log: a RequestLog struct, a Log/Ranges pair with its own mutex, a shared pair holding a copied httplib::Request, a map of ranges per path. I want the server to record each request in Dispatch, inside the lock it already takes, before route matching. That way unmatched 404 requests are recorded too, and the timestamp comes as early as possible. The record keeps the path, the target, the Range and If-Range values (empty when absent), the full headers, remote_port for telling connections apart, and a steady_clock time.

Since the log and the routes share one lock, I rename routesMutex_ to mutex_. The header then needs that member and the new record type. Requests() returns a copy under the lock, so callers never hold a reference while server threads are writing. ForgetRequests() clears the log for tests that run in phases. The tests need rewriting to read from the server's log. A test should pin down that target keeps the query and drops the fragment, and that the header set is exactly what the client sent.